Every decoded picture is held as four bytes per pixel (R, G, B, A), even when it has no transparency at all. JPEGs are always opaque, and most PNGs, including many that carry an alpha channel, are too. GIF frames never use more than 256 colours. All of these waste memory in the image caches. Decoded pictures should be kept in the smallest layout that still holds their pixels exactly. They must look the same as before, and encoding them back to PNG or JPEG must still work and give the same pixels.

Today the PNG decoder expands, strips 16-bit samples, widens grey to RGB and always adds a 0xFF filler. It checks for rows of width × 4 and reads the whole image into a four-channel Bitmap. The JPEG decoder asks libjpeg for JCS_EXT_RGBA, or CMYK which it converts itself and writes 255 into the fourth byte. GIF frames are pushed as copies of the RGBA canvas. The PNG encoder always writes RGB_ALPHA, and the JPEG encoder copies three bytes out of every four. Every cached picture therefore costs four bytes a pixel, whatever it holds.

The Bitmap now carries a channel count: 4, 3 for fully opaque pictures, or 1 with a palette. So each decoder has to produce the tightest layout. JPEG is the easy one. I ask for JCS_RGB and a three-channel bitmap, and expect output_components to be 3, or 4 for CMYK. The CMYK scratch row is kept only for the conversion, which stops writing the alpha byte. For GIF, I pass the canvas through Bitmap::packedCopy. That indexes a frame of at most 256 colours and otherwise falls back to dropping an opaque alpha. The canvas itself stays RGBA, because disposal and compositing keep working on it.

PNG needs the most thought. If the colour type has no alpha bit and there is no tRNS chunk, every pixel is opaque. In that case I skip the filler, check for rows of width × 3 and read straight into a three-channel bitmap. With alpha present, I could read the whole image as RGBA and then call withoutOpaqueAlpha. That briefly holds a full four-channel copy plus the packed one, which defeats part of the purpose. Instead I read row by row into one scratch row and pack while the rows stay opaque. The first row that is not opaque widens the rows above it into a fresh four-channel bitmap with alpha 255, and from then on rows are copied whole. Interlaced images cannot work this way, because png_read_row revisits rows on every pass. So when png_set_interlace_handling reports more than one pass, I read the whole image and pack it afterwards. The decode may longjmp out, so the bitmap, the widened bitmap, the row pointers and the scratch row all live in a state struct the caller owns. No C++ object sits on the stack of the setjmp function.

For the encoders, PNG writes RGB rather than RGB_ALPHA when hasAlpha() is false. The rows are then exactly the stored three bytes, but a four-channel bitmap that is opaque would be fed as 4-byte rows under an RGB header. I need to check whether encodePNG ever receives a four-channel bitmap whose alpha is all 255. Probably hasAlpha returns true for any four-channel bitmap, which keeps that consistent. Palette bitmaps are expanded with Bitmap::unpaletted before either encoder runs. The JPEG encoder steps through source pixels by `channels` instead of 4.

Edge cases include a first row that is translucent (the bitmap starts at 4 channels), a translucent pixel only in the last row (every earlier row has to be widened correctly), and tRNS on palette or grey images (these must take the alpha path). Sixteen-bit sources are still stripped first.

Tests should check that opaque PNGs, plain and Adam7-interlaced, decode to three channels with width × height × 3 bytes and the same pixels. A single translucent pixel in the last row should keep four channels and exact values. Re-encoding a three-channel picture should round-trip, and JPEGs should decode to three channels. GIF frames should be one channel, report hasAlpha correctly and read back through rgba(), and indexed frames should encode to PNG and JPEG with their colours.